Surface locking is only a stub today: the renderer's LockSurface returns null and UnlockSurface does nothing. Surfaces need real index locks for their list and strip parts, and device failures there must be reported the same way the stream-buffer code reports them.

This file keeps two helpers in its anonymous namespace. ThrowDeviceError formats DXErrorText into a 512-byte buffer and throws CEngineException with the given file and line. ReleaseVertexBuffer releases a buffer, nulls it and takes its bytes off g_iVertexBufferBytes. CreateStreamBuffer in the stream code repeats the same snprintf-and-throw inline. The new CSurface index locks also need to throw on device failure. So I am moving ThrowDeviceError next to the stream code, declaring it [[noreturn]] in the shared header, and deleting the private copy here. If I kept the local copy, an unqualified call in this file would be ambiguous against the header declaration.

ReleaseVertexBuffer goes too. I still need to check that nothing in this file calls it, and that no other file expects the byte bookkeeping it did. The renderer stubs for LockSurface and UnlockSurface are removed alongside this, and their callers probably need a look.

A test should pin down one thing: a failed CreateVertexBuffer in CreateStreamBuffer still throws. The message must start with "CD3DRenderer::CreateSurface(..): ", and the exception must carry "VBManager" and line 67. On that failure path g_iVertexBufferBytes must not grow.